The colour panel's "reset factors" and "white balance" buttons change the sensors directly. With capture recording and replay coming, these local actions should go through one path on the main view. That way a capture can record them and a replayed session can play them back.

Right now colour_panel_model_t::reset_factors and white_balance fetch sensors(), return if it is null, call view()->tick(), and then call bh1749_reset_corrections or bh1749_white_balance on the sensors object. This skips the view. Whatever the view is going to do with local actions, such as logging them for a capture or routing them to the shown session, never sees these two buttons. The gyroscope and hmc5883 calibration panels are moving to view()->act(local_action_t::...), so this panel should match. I will check that the enum has bh1749_reset_corrections and bh1749_white_balance entries.

The guard changes from testing sensors() to testing view(). That makes act responsible for finding the shown session's sensors and handling the case where it has none. I still need to look at whether act does the tick itself. A test should press each button and check two things: the corrections or white balance actually change on the shown session, and the action arrives at the view in the same way as the other panels' actions. It should also check that nothing crashes when there is no view.